The pawn scan in the evaluation is slower than it needs to be. For every pawn it fetches the flank score for each of the four king-flank configurations from four tables 64 entries apart, one at a time. The lookup should be faster, and the scores it gives must stay exactly as they are today.

Today FlankPieceSquare is laid out [piece][flank config][square], with pawns at index 4. So the pawn scan, which wants all four flank configurations for one square, reads FlankPieceSquare[4][0..3][sq], four values spread across the table. That layout suits the other pieces, which use one configuration at a time. I don't want to reorder FlankPieceSquare itself, because that would disturb every other user and PackPairs1280. Instead I'll keep a second table, PawnFlankSquare[64][4], aligned to 16 bytes. Each square's four ScorePairs then sit side by side and can be loaded and added in one go.

The copy has to be rebuilt wherever FlankPieceSquare is rebuilt. PackScorePairs runs after every load, so I fill the copy right after PackPairs1280 with a plain transpose, square by square. Otherwise a tuning reload would leave stale pawn values behind. The new table needs a declaration in the header and a definition next to FlankPieceSquare. A test should check, after packing, that PawnFlankSquare[sq][k] equals FlankPieceSquare[4][k][sq] for every square and configuration. It should also check that the evaluation totals do not change.